The list of the ten designer kinds, each paired with its first form, currently lives privately inside the live-edits test. Other tests built on the every-kind shell need to walk the same kinds. That list should sit in one shared place, so a new test does not copy it and the copies cannot drift apart.

Today the live-edits test keeps its own Kind struct and kKinds array in an anonymous namespace: ten foid/designer pairs, with T881, the page numberer, listed as a separate ticket form. That test derives from EveryKindShell, which is declared in this support header. So the header is the natural home for the table, and any fixture that shows the shell with every kind can reach it. I could leave the table where it is and copy it into each new test, but copies would fall out of step whenever a kind is added.

I am moving the table next to the EveryKindShell class as a struct, KindForm, and an inline constexpr array, kEveryKindForm. Inline keeps a header-level array to one definition across translation units. I am also renaming it so that it does not collide with names like Kind elsewhere. The live-edits test then drops its local copy and loops over the shared one. That loop, still running over all ten entries, checks that the move works.